Effects that Direct3D 9's HLSL compiler would reject still load and compile through glslang, so a shader author learns of the problem only when the effect fails on the real Direct3D 9 target. The loader should report these errors up front, for the entry points the effect's techniques actually use, so behaviour matches on every platform.

This file has a private class, Code, in its anonymous namespace. It views a TokenStream as only its code tokens, leaving out Directive (#pragma) and String tokens, and gives each one's index, text, ident test and one-character punctuation. I am adding a new stage that checks the HLSL for what Direct3D 9 refuses. That check needs the same way of walking tokens, and probably more outline helpers besides. Copying the class into the new source file would leave two versions that can drift apart. So I am moving Code into a shared header, 4_hlsl_outline.h, and including it here. The rewrite code in this file that uses Code should keep working unchanged.

The moved class has to behave exactly as before, with the same filtering and an At() that still maps back into the full token list, because the rewrites index the stream through it. CheckHlsl will be declared beside the rewrite stages and takes the list of entry names. The loader builds that list from every pass's vertex and pixel shader that HasShader reports, and calls CheckHlsl before the per-pass rewrites, returning false on error. Tests should check two things. Effects that loaded before still load and produce identical rewritten HLSL. Each refusal reports a message and stops loading.